Every source file should state its copyright holder and licence in a standard machine-readable header, and it has none today. Pixel rounding is becoming shared code used by both the main window and the command line. Its tests should live with that shared code, not with the size-box number formats.

This test file covers how the main window's four size boxes read typed numbers. Its `RoundingRuleAndFormats` test mixes two concerns: `RoundPixels` cases and the `FormatPercent`/`FormatPixels` formats. The command-line tool has its own copy of `RoundPixels`, with the same "larger of v and v + 0.5, both truncated" rule. That copy, along with the proportional-side and settings code, is leaving the CLI for the shared rendering code in painting/render.h. With one rounding rule shared by both front ends, its tests belong next to it, not in the size-box tests. So I drop the rounding expectations here and rename the test `Formats`, since only the format checks remain.

I still need to confirm where `RoundPixels` ends up and that every case carries over there. Those cases are 299.99999 to 300, 2.5 to 3, 2.49 to 2, -2.5 to -2, -0.7 to 0, NaN to 0, and 1e300 clamping to the int32 maximum. Losing them would leave the NaN and overflow edges unpinned. Separately, this file gets the same two-line SPDX header as every other file, above the existing description comment.